The robot's refresh tick re-reads the watched tables even when nothing has changed. With large alert tables, an idle tick costs far more than it should. The tick should re-read a database's tables only after that database has actually changed. It must not miss changes made by another process, including changes to a different table in the same database. It must also not miss the robot's own writes, whichever way the statement was run. After such a change, the new rows and values must be visible on that tick.

Today timTable seems to re-open the watched datasets on every tick. The existing test says only that with watching off nothing is taken but the tables are still re-read. Nothing checks whether a re-read was needed. With 100 000 rows per alert table, that waste is what the benchmark's idle tick measures. I want the tick to ask each database cheaply whether it has changed since the last read, and to skip the re-open when it has not.

The detection has to be per database, not per table. A row inserted into OpenPositions by another process must cause FilledOrders to be re-read too, because they share the alerts file. I should not try to track which table changed. A per-connection change marker of the kind SQLite provides catches commits from other connections. It probably does not move for commits made on our own connection, though. So our own writes need separate tracking, and both paths must mark the connection dirty: execute, and native statements once they are finished. Missing either path would leave stale rows on screen after the robot's own UPDATE or INSERT.

The test should pin down several things. A second tick with no changes emits no opened signal on tFilledOrders. An external insert into another table of the same database causes exactly one re-read, and the new row shows up in tOpenPisitions. An UPDATE through conOmega.execute is re-read, and the updated "order number" value is visible. An INSERT through native(...).finish() brings the record count to three.